A dashed pen on a very long line (mostly off the canvas) costs as much as drawing every dash along its full length, so a line millions of pixels long can stall drawing. Such strokes should fall back to a solid line once the number of dashes would be too large, while ordinary dashed lines, even with very long patterns over short lines, keep drawing dashed.

Splitting a path into dashes walks the whole length of each line and makes one segment per pattern entry, whether or not the segment ends up inside the canvas. A one-pixel pen with 5 px dashes over a 3e6 px line yields hundreds of thousands of segments. Any existing guard probably looks at the pattern's size or at how many periods repeat. That misses the point: a 10000-entry pattern over 100 px makes only about 10 dashes and is cheap, while a two-entry pattern over a long line makes just as many dashes as a long pattern repeated as often. So the limit I want is on the dashes that will actually be produced. I estimate that count from the path length and the pattern before dashing, and stroke solid when it is over the limit. Pixels off the canvas still count, because the work is done before clipping.

The test I add is GraphicsPens.PatternsOfTooManyDashesStrokeSolid. It draws at y 10.5 across a 100x20 canvas and covers four cases: a short and a long pattern, each over a short and a long line. It checks that pixel 2 is dark in every case and that pixel 7, which falls in the first gap, is white only for the short lines. The short-line case with 10000 entries makes sure pattern size alone never triggers the fallback. I need `<vector>` to build the patterns.